When the listing PDF cannot be saved, the console says only "Could not save the PDF file". It does not say which path failed or why. A user who hits a destination that is a directory, or any similar problem, is left guessing. The message should name the file and give the system's reason on a following indented line. A failure that only shows up partway through writing can keep the bare message. In every case the run must still end with status 1 and leave no file or partial file behind.

Today a failed save ends with the fixed text "Could not save the PDF file", then "Press a key to quit", with status 1. Nothing opens, and nothing named listing.pdf or containing ".part" is left in the work directory. The hostile test checks exactly that bare message for two cases. In the first, work/listing.pdf is already a directory. In the second, a 256k tmpfs has been filled. The Windows test in another file now expects the same kind of detail for sources too, lines such as "   dir\listing.pdf: Access denied" and "   missing.vhd: File not found". The console format is therefore shared: the path relative to the user, a colon, and the reason.

In the directory case the failure is probably found when the output is first opened or renamed into place, so the path and the OS error are still to hand. On Linux that should read "   listing.pdf: Is a directory". The full-disk case is different, because the error surfaces while libharu writes the stream. The library then reports only its own status, with no errno I can trust. Guessing a reason there would be worse than saying nothing, so that path keeps the bare message.

I'll extend the test helper `failsToSave` with a third argument holding the expected detail. It is spliced between "Could not save the PDF file" and the blank line, with an empty string for the tmpfs case and a comment saying why. The test must still require status 1, no opened file and nothing left behind, so that the added detail does not loosen the cleanup guarantees.